The test of a failed thaw during a freeze-backed create is flaky. It reads the whole journal as one sequence and expects "freeze v1", "snap", "thaw v1", "thaw v1" at the front. But the freeze's guard runs in a separate process, and its rows land in the journal only once the freeze is thawed, so the interleaving is not fixed. The test should check the creating process's own order and the guard's retries separately, without depending on timing.

Right now `Sequence()` goes through `nuvsuite::ReadJournal()` and turns every snapmgr createVolumeSnaps row and every process `JzProcess::system` freeze/thaw row into a token, no matter which process wrote it. `FailedThawFailsTheCreateAndClearsPrepared` then needs at least four entries, wants the first four to be freeze, snap, thaw, thaw, and wants everything after the first two to be "thaw v1". That only holds if the guard's first retry lands right after the create's own thaw. The guard's rows are written late, when its window is thawed, so only one process's rows are in the order they were actually made. Across processes the order is arbitrary.

My fix is to split the journal by pid. `Sequence` gets a `bool others = false` parameter and skips any entry where `(e.pid != getpid()) != others`. The default still returns this process's rows, which are in order and should be exactly freeze v1, snap, thaw v1, so the test can compare the whole vector for equality instead of a prefix. Passing `others = true` gives the guard's rows. Their count depends on how often it retries, so I only assert there is at least one and that every entry is "thaw v1". Adding a default argument keeps the other callers of `Sequence()` unchanged. They probably already want this-process rows only, but I still need to check that none of them relied on seeing the guard's entries.

The checks that follow stay the same: `FreezeCount()` is 1 while the fault is active and reaches 0 after `ClearFaults()`.